Two tests in the IPPuh test fixture each build, field by field, the same live call record that the switch simulator reports while an upload is in progress. The two copies carry identical values: extension 5, called number 88009999, channel 4, a fixed start time, and a 65-second duration. If the live call ever has to change, both copies must be edited in step, and a test reader has to compare them to confirm they match. The live call should be defined once, in the fixture, and shared by both tests.

Right now TheUploadPausesTheReportsAndARecordSentLiveMeanwhileIsChargedAsLive… and RecordsHeardWhileTheRequestWaitsEachGoTheirOwnRoadInTheirOrder each declare a local sim::CallRecord named live. Each sets extAddr to 5, called to "88009999", channel to 4, start to 20 June 2026 at 11:58:00, and durationSec to 65. After that, both arm a late reply for "9607" and continue with their own steps. Repeating the same six lines is the whole problem. Nothing is broken, but the two copies can drift apart without anyone noticing.

The fixture already holds small helpers such as records() and countOf(), so a static member that returns the record fits the existing pattern. I prefer a function that returns a fresh value over a shared member object. Each test then gets its own copy, and I can bind it as const, which also shows the test never changes it. A static data member would need initialisation outside the class. A mutable fixture field would not signal that the record stays fixed. The helper needs no fixture state, so static is correct. I will give it a brief comment explaining that this call is reported live, separate from the uploaded records.

The values must stay exactly the same, because both tests probably compare the live charge or its order against fields like the called number or start time. Any change would alter what they check. No other test code needs to change, since each test already uses the name live after building it. No new test is needed. The two existing tests should pass unchanged, and that shows the record is still equivalent.